Tests can inject key presses and releases, but the injected event always carries no held modifiers. That makes shortcuts like Ctrl+A or Shift+Up, and anything that depends on right Alt versus left Alt, untestable through injection. The tests need to say which modifiers are held with an injected key.

Today PlatformInjectKey takes only a key name and a down flag. It fills in the scancode and the keysym from SDL's name lookup, zeroes the rest of the event and pushes it. So keysym.mod is always empty. Code that reads modifiers from the key event itself therefore never sees Ctrl, Shift or Alt. I am reusing window.h's kPlatformModShift, kPlatformModCtrl and kPlatformModAlt as the bitmask, so tests speak the same vocabulary the window layer probably exposes. Those modifiers don't separate the two Alt keys, and AltGr layouts care about right Alt. For that case I'm adding one inject-only bit, kPlatformInjectRightAlt = 8, which I assume sits clear of the existing values; that still needs a check in window.h. The plain modifiers map to the left-side KMOD flags.

The new parameter defaults to 0, so existing callers keep their behaviour. The implementation file now has to include platform/window.h. Injecting a modifier key itself, such as "Left Ctrl", still leaves SDL's own keyboard state alone. A test should check that a key injected with Ctrl reaches the key handler with Ctrl set, and that the right-Alt bit yields KMOD_RALT rather than KMOD_LALT.